Opening a session still holds the program too long in one pass. The pass that opens the session sets up the communications windows, action providers and menus before it returns. Building the main window's document then runs straight into showing it. Each of these should run in its own pass of the event loop, and showing should wait for the document. A sign-out in between should still end the opening.

Today sessionOpened does everything up to the screen size. It then sets up the comms window manager, the providers factory and the rest, and only then arms m_OpeningStep with m_OpeningWindowMade false. nextOpeningStep picks createMainWindow or showMainWindow from that bool. createMainWindow calls main->activate() and immediately restarts the timer, so showing does not wait for the document to finish. A two-state bool cannot express a third pass for the helpers, so I am replacing it with an OpeningStage enum (helpers, main window, show) and switching on it.

sessionOpened will stop after "screen size" and hand the helpers to openSessionHelpers, which needs its own contacts lookup. createMainWindow sets the stage to show, ties MainWindow::activated to the timer's start, and starts the timer itself only if isActivationDone() is already true. That way a synchronous activation does not stall the opening. showMainWindow may no longer clear m_Opening before showing; it clears it only when the window is gone. The tail after show() moves into finishOpening, which clears it. The existing test's last opening-pass step changes to "screen size". It should still check that the login window stays up and that the main window ends up shown with a root object.